When a long list of cashier accounts closes, destroying its rows drops one reference per text. Each drop is an atomic operation on a header that is usually out of cache, so closing a long list is slow. The account rows should give up their texts a block at a time, like other text-only rows, and a member added to the record later must not be skipped silently.

ResultAkunkasirModel holds only texts: id, id_toko, nama, phone, email and alamat, each a QString or an optional QString. Today each row's destructor releases them one at a time. The page memory can count references per header as rows arrive and drop them in one subtraction, but only for a row type that lists every member. I could hand-write a destructor or a special release path for this one model. A closed list of member pointers in textMembers(), returned as a std::tuple, is simpler. The same pattern goes on ResultTransaksikasirModel, and it lets textMembersCoverRow check the list at compile time.

The list must name every member exactly once. If a field is added and not listed, its destructor would be skipped. The sizes of the listed members must add up to sizeof the row, so a missing field, a non-text field or padding should make the check fail. I'll add a comment at the struct saying new members go in the list. The header needs <tuple>. Tests should static_assert that this model passes, that rows missing a member, holding a number, or naming one member twice fail, and that every reference is dropped exactly once. That means copied texts outlive the list and the blocks go back once those copies go.